Users have no way to record a serial trace for support from inside the program. Only code can start one, by passing it a path. The Options dialog should have a switch that turns the trace on and off, and it should show which file the trace is written to, so the user can send that file to support.

FrameOptions is the bridge between the Options dialog and the main window and link. It handles ports, language, tooltips and the overview, but knows nothing about tracing. On the link side, SensorLink can start a trace at a given path, and LinkServices now declares switching the trace on and off, the on/off state, and the file name. OptionsBackend has matching defaulted virtuals for the dialog. So in FrameOptions I only forward: Trace() returns m_link.Tracing(), and TraceFile() converts m_link.TraceFile() to a QString.

The one real decision is what happens when SetTrace fails because the file can't be opened. The user needs to be told. I report it the way a failed save is reported: ShowErrorText with the kSaveFailed message, followed by the file name on a new line. That means including the ui_services header. I don't retry. The check box stays however the user left it, and the next time the dialog opens it reads Tracing() again. The tests cover the dialog's OK path and the check that nothing more is written once the trace is switched off.